When a driver's failure text ends in trailing white space such as " \r\n", that junk is carried into the error we report on open failure. The zone's error message and the log line then break apart. The reported message should carry the driver's text trimmed, so it reads the same as for a clean message.

The FailureLeavesNothingBehind test configures a TestDriver to fail at a chosen slot, either abi::kInit or abi::kGetChannels. The failure text is always the clean "sin hardware conectado". The test then checks that openASIODriver produces an expected message that wraps that text. Real drivers sometimes return their text with trailing spaces or CR/LF. Where the open path builds the "no se pudo inicializar: …" message, it probably passes the driver's string through untouched. The newline then splits the zone's error and the log line. I'll trim trailing white space from the driver-supplied text where the message is built. I'll look at whether the getChannels path goes through the same helper, so both cases get trimmed in one place.

For the test, I'm giving each case a per-case driver text that defaults to the clean string, and config.failures now uses it. A new "Says Newline" case fails at kInit with "sin hardware conectado \r\n". It must produce the same expected message as the clean kInit case apart from the driver name, with no trailing space, CR or LF. The existing cases keep their text through the default.